The service config file accepts only [service] and [http] sections. There is no way to tell the service which MQTT broker the signs are published on. An [mqtt] section should be allowed and optional. It should follow the same strict rules as the rest of the file: an unknown key, a key given twice, a bad value, or an incomplete broker setup refuses the file with a message.

Right now ParseServiceConfig rejects any section other than service and http with "unknown section". It tracks seen sections to catch duplicates and seen keys to catch keys given twice, then dispatches each key by section name. I want mqtt to pass that first check, and its key handling should live beside the MQTT config type rather than in this file. So each key in [mqtt] goes to ParseMqttKey with the TMqttConfig held in TServiceConfig, and any error string it returns is reported against that line. The section being present is what sets Enabled. Leaving the section out keeps MQTT off, so existing files behave as before. The shared duplicate-section and duplicate-key checks still cover [mqtt] for free.

Some checks only make sense once the whole section has been read, such as a required key being missing or two keys conflicting. For those, CheckMqttConfig runs after the fleet check and only when Enabled is set, and its message is reported with line 0, as for the missing fleet. Tests should cover a file with no [mqtt], an empty or incomplete [mqtt] refused by the final check, an unknown mqtt key refused with its line, and [mqtt] given twice. The header comment also needs to list the new section.